Uploading a photo to storage currently reads the whole file into memory before the request is built. A large photo therefore costs its full size in RAM for every upload in flight. Nothing checks that the file on disk is still the one the catalogue recorded, so a photo that was replaced, grew or shrank after scanning is sent as it now is. The upload should stream the photo from disk instead of buffering it. It should send only the file the catalogue recorded, with the same size and mtime, and send exactly those bytes. A photo that changed, or that cannot be read to the end during the upload, should end as "file gone" rather than as a network error.

Today send_to_storage hands a read_whole lambda to rt.run_blocking. read_whole opens the path non-blocking so that a pipe cannot hold a pool thread. It fstats the descriptor, rejects anything that is not a regular file, and clears O_NONBLOCK. It then reads in 64 KiB chunks into a std::string reserved to st_size, and that string becomes file.data on the form part. Any failure yields nullopt and the upload returns kFileGone. The FileRow's size and mtime are ignored, and the whole photo sits in memory until the request finishes.

I want two things from one descriptor. The first is a check that the file is the one recorded. The second is that the bytes sent come from that same open file. If I stat by path and then reopen, a replacement could slip in between. So open_recorded opens once, fstats that descriptor, and compares st_size with row.size and st_mtim.tv_sec with row.mtime. It keeps the regular-file test and the non-blocking open, and only then clears O_NONBLOCK. It returns a UniqueFd, which replaces the manual close calls on every path. Comparing mtime only to the second matches what the catalogue stores.

For streaming, the http client gains a file-backed form part. The client header carries the description: the first `size` bytes of an open file, with the reads running on a separate executor. I build FileBody from the moved fd, row.size and rt.blocking_executor(), so disk reads stay off the network thread. Declaring row.size rather than re-reading st_size is fine, because the two were just checked equal. If the file is cut short during the send, the client should fail with an error flagged file_unreadable. I map that flag to kFileGone before the generic api::network mapping, so the caller treats a truncated photo like a vanished one and does not retry it as a network problem. One detail: the open lambda now captures row by reference. row is a coroutine parameter, so it lives in the frame across the co_await, and that should be fine.

Edge cases: a deleted file, a directory, a FIFO, a file replaced by a bigger one, one truncated to zero, and one touched to a new mtime must all end as gone, unsent. An empty recorded file must still go out as an empty part. A file that grows after the check still sends only the declared bytes. A body that has to be resent, for example on a retry inside the client, must restart from the file's beginning, and that is the client's job.

Elsewhere, the client needs the FileBody type, the file_unreadable error flag, and the streaming and rewinding logic. Test fixtures that fabricate FileRows must now record the real size and mtime; the engine test queued rows with mtime 1, which would now be rejected.

The tests should pin these down. Send tests build rows from a stat of the file, then change the file in each way listed and expect a gone result with nothing reaching the fake storage. Client tests cover a file part that matches its declared size, one larger on disk, which must send only the declared bytes, and one shorter, which must fail as unreadable. They also cover a resend that starts again from the beginning.